Two problems in the menu's run flow. First, when drills.cfg is edited and reloaded while a drill is in progress or its results are showing, the restart key and Play again start whichever drill now sits at the old position, not the one that was played. They should start the same drill, found by name, and fall back to the old position (kept within range) only when that name is gone. Second, the key press that skips the intro also reaches the menu underneath, so Enter on Play starts today's drill. Meanwhile the menu ignores keys for the whole fade-out. The skipping key should stay with the intro, and the menu should respond from the very next frame.

Restart and Play again both need to know which drill to start again, and today they remember a position in the drill list. That works until the once-a-second check notices drills.cfg has changed and reloads it. After a reload in a different order, the same index points at a different drill, and the player quietly ends up in a drill they did not choose. The name is what the player recognises, so I want the rerun to look the drill up by the name of the one that was played. The index is only a fallback for when that name has disappeared. In that case it has to be pulled into range, because the new file may be shorter. Another option would be to end the run on reload, but that throws away the player's session over an edit they may have made in another window, so I would rather follow the name.

The test should cover both ways of rerunning, since they probably go through different paths. One is the restart key during the run (an Action key carrying BindAction::Restart). The other is Enter on the results, which I reach by autoplaying the run to its end. I start on D2 of four drills and reorder the file twice, expecting D2 both times. Then I drop D2 and D0 entirely. The old index 3 now lies past the end of a two-drill file, so the clamp lands on the last drill, D3. Each case also checks that a drill is still running after the reload frame, and that the rerun is not already in the Finished phase, so a stale results screen cannot pass the test.

The cases build on each other: each one starts from the drill the previous case left running. That is intended. After a reorder, the index of the drill actually playing has changed, so the second case only passes if the first rerun recorded the new position or name correctly.

The intro has a similar problem of keys going to the wrong place. The current rule, as the existing test shows, is that the menu gets no keys at all until the intro has fully ended. Even with intro_t at 3.0, a GoToPage key leaves the page unchanged. That makes the fade-out feel dead. Yet the frame in which a key skips the intro apparently passes that same key on, so Enter on Play starts today's drill. I want the reverse. The keys of the skipping frame belong to the intro. From the menu's next frame onward, its keys reach the pages even though the intro is still fading over them.

The test for this begins with a GoToPage key early in the intro and checks that the page stays Play. Then Enter arrives in a 0.4 s frame. I expect intro_t to land at kIntroMenuFrom, which is probably the 2.84 s point the comment refers to, and no drill to have started. The next short frame sends GoToPage 1. I check that intro_t is still below kIntroLength and that the page is now Drills. A longer frame then finishes the intro, and normal navigation to Progress continues as before.

Outside this file, the rerun paths in the app need to resolve the drill by name, and the intro handling needs to swallow the skip frame's keys instead of gating on the intro's end. The new includes of the bot aim and keybind headers are there for autoplay_run and BindAction in the test.